On the splash screen the logo sits on top of the labels that overlap it. Where the date and the edges of the framed product title cross the logo, they are hidden behind it, and clicks there reach the logo instead. The labels should be drawn over the logo and be readable there. A click should act on whatever the user actually sees under the pointer.

The constructor creates the logo `ClickableLabel` after the labels and after `image1`. Qt stacks sibling widgets in creation order, so the logo ends up topmost among the frame's children. At twips 0, 840, 2295 by 2655 it covers the lower-left area, and there it hides the date label and the left edge of the product-name label. It also catches their clicks and fires `imgLogo_Click(1)` for them. Any label whose rectangle reaches into that area loses out in the same way. `image1` sits far to the right at 6240 and is not affected. The simplest fix is to create the logo first, right after the frame, so every later sibling stacks above it. I could instead keep the creation where it is and call `lower()` on it, but that makes the order depend on a call placed away from the construction. Creating the widget first, with a comment explaining why, makes the stacking obvious.

The existing test clicks each part directly at a fixed point, so it can never notice stacking. The test should click on the window's handle at frame-relative points, so the event lands on whatever widget is topmost there. It should assert which object lies under each point and whether the splash closes. Two cases matter. A point on the product name's edge over the logo must hit `Label8` and close the splash. A point in the date's rectangle over the logo must hit `Label9`, and the test expects that click not to close it. Plain points on the logo, shelf, frame and the other labels should still resolve as before.